The Tango server core for the Lumetra laser has its own rules for a serial port that vanishes and comes back: it polls for the device file, remembers which laser answered and refuses a different one. The main program already has a rule for this, and the two can drift apart, so the server may accept or reject a returning laser differently from the GUI. The server should follow the program's one rule, only the same laser takes over, and report waiting, lost and wrong-laser states through its status. A port missing at start-up should still be opened once it appears.

Today the core does reconnection by hand. A repeating `m_portWatch` timer calls `lookForPort`, which turns a plain name into a /dev path and opens the port when the file exists, the port is not open and no other laser has been seen. On an unexpected close, `onClosed` sets `m_portLost`, saves `identity()` as `m_expectedIdentity` and marks SystemType and SerialNumber unknown. Then `publish` calls `checkIdentity`, which compares the new identity and, on a mismatch, writes `m_otherLaser` and closes the port on purpose. Four flags (`m_portOpen`, `m_portLost`, `m_everConnected`, `m_closingOnPurpose`) and two strings hold this state, and `evaluateState` reads three of the flags and one of the strings.

That is a second copy of a rule that the program keeps in `LumetraReconnector`. The header comment I am adding says as much: the program's rule is that only the same laser takes over. Two copies will drift apart in details such as how a port is detected, when queued commands are dropped and what counts as the same laser. So I hand the whole job to the reconnector. It gets created in `setUp`, attached to the handler and given the same interval floor of 50 ms from `reconnectPeriodMs`. Its `stateChanged` signal leads to `schedulePublish`. Its `logLine` text is stored in `m_reconnectorLine`, logged and republished.

Keeping the old watcher beside the reconnector would mean two parties reopening the same port. The one case the reconnector probably does not cover is a port that has never been opened, since there is no laser yet to wait for. So I keep a narrow single-shot `m_firstOpenRetry`. `onOpenFailed`, driven by `sigOpenFailed`, restarts it only while `m_openedOnce` is false. The first `sigCommunicationOpened` sets that flag and stops the timer. `openPort` tells the reconnector through `slotOpenRequested` before it queues the open, so the reconnector knows the port and the intent.

`evaluateState` now works from the reconnector's state. Closed gives Off with the last message. Waiting and Handshake give Init with the reconnector's line. Unavailable and Lost give Unknown. OtherLaser gives Fault with "Reconnect accepts it." added. Only Connected goes on to the status-byte checks, and `m_work.connected` is masked by that state. The one caveat is that `m_reconnectorLine` is empty until the first `logLine` arrives, so an early Init status may be blank.

The Reconnect command calls `slotCloseRequested`, queues a close and reopens, so whatever laser answers is accepted, as when the operator picks a port. The close is now queued even when the port is not open. I need to check that `slotCloseCommunication` tolerates that. `tearDown` also calls `slotCloseRequested` first, so the reconnector does not treat the shutdown close as a loss. `onClosed` still resets the decoder and controller connected status, because the link does not report the end of the connection. The old `slotDiscardQueuedCommands` call on return after a loss goes away here, so I should confirm the reconnector does that itself. `QFileInfo` is no longer needed here, and the header loses the removed members.

A test should pin down several cases. With the port absent at start, opening is retried until it succeeds, and a later failed open does not restart that retry. A lost port reports Unknown. The same laser returning reaches Connected, while a different laser gives Fault with the port left closed. Reconnect then accepts that laser. Tear-down should trigger no reopen.